The star finder's JSON report is written call by call through the hand-rolled streaming writer. The other reports are moving to a single shared JSON document model with a common output function, and this page should follow. Its JSON should also say what units its numbers are in, as the other pages now do. That means degrees for altitudes, azimuths, positions and course, minutes of arc for index correction, metres for height of eye and knots for speed. The text page and the set of fields in the JSON should otherwise stay as they are.

The star finder page today builds its JSON by driving a JsonWriter one token at a time. ZoneMoment, Bodies and Twilights each take the writer, emit a key and then open and close an object or array. The top-level Json function opens a root object and a "starFinder" object, then calls all of these. Two loops over initializer lists of key/value pairs stand in for runs of Number calls. The file also keeps a local EphemerisName that maps an EphemerisChoice to "precise" or "standard".

The shared header is replacing JsonWriter with an alias, Json, for nlohmann::ordered_json. Documents are now written out only through JsonDocumentText. The streaming writer is going away, so this page has to build a value tree. Ordered JSON keeps members in insertion order, so I can match the current member order by adding fields in the same sequence. The other pages are also adding a units string, and this page should get one too.

I'll turn each helper into a function that returns a value. ZoneMoment gives back an object with zoneDate, zoneTime, utDate and utTime. Bodies gives back an array of per-body objects, with "texts" taken directly from run.texts.rows[i]. TwilightJson builds one twilight object and fills it in order:
- twilight and windowOccurs come first.
- windowStart and windowEnd follow, only when the window occurs.
- momentChosen comes next.
- moment, latitude, longitudeWest and candidates follow when the window occurs or a moment was chosen.
- dop, searchMethod, message and bodies come last.

The former top-level Json function has to be renamed, to JsonPage, because Json is now the type alias. The settings become a braced initializer, with "twilights" created as an empty array and appended to in a loop, so it stays after setSize. The root document puts "units" before "starFinder". I'll drop the local EphemerisName in favour of the one from almanacpages/page_ephemeris.h, which probably takes an EphemerisKind. Both the text header and the JSON call it with choice.kind. That header's exact strings still need a look to be sure they are still "precise" and "standard".

Some edge cases matter. dop must stay null when there are no bodies, which takes an explicit Json(nullptr) against Json(r.hdop), because a bare ternary would not unify the two types. Non-finite numbers used to become null in the old writer. That now depends on how JsonDocumentText and nlohmann serialise them, and I should confirm that. Names and message texts are Windows-1252. The new header says they are written as Unicode with non-ASCII characters escaped, where the old writer passed the high bytes through unchanged. Star names with accented characters would therefore change in output. That is intended, but tests that compare bytes will notice.

The integer fields change in one way. setSize, candidates, order, index and zoneDescription were written through Integer. Under nlohmann they keep whatever integral type their source has, so they should still come out as integers. The double fields used to be printed with 17 significant digits. The new header's comment on number digits is cut off in the lines available, so I can't say what precision they will have now.

A test should parse the page's output and check several things:
- The top-level key order is units then starFinder.
- The settings appear in their old order, with twilights last.
- dop is null for a twilight that has no bodies.
- Window fields are missing when no window occurs and no moment was chosen.
- The ephemeris name still reads the same.
It should also check that the output is one line ending in a newline, and that the non-ASCII characters in the texts come out escaped.